The window parts (job window buttons, account window buttons) are identified by free-form strings like "retry", "go", "open", "restart" or "scope:system". A typo in a producer or a consumer only shows up at runtime as a click that does nothing. Parts should be identified by typed ids so that mistakes are caught at compile time. The readable names should stay available for tests, logs and described widget info. The job window view tests still need to check which button is offered after each job outcome, and they have to keep compiling and passing once the ids stop being strings.

Today the job window view tests compare `w->buttons()[0].id` straight against string literals. They do this after a failed update (expect "retry"), after a successful retry ("open"), after a cancelled download ("go") and after a manager self-update ("restart"). They work only because `Button::id` is a `std::string`. Once the window's buttons carry typed part ids, built from an enum kind plus an argument (as `jobButton(JobButton::Go)` does elsewhere), that comparison no longer compiles, or it compares against nothing meaningful.

I don't want the tests to construct typed ids for each expectation. These tests assert on the user-visible name of the offered action, which is the point of the test. Mapping the id back through the window's `partName` keeps the test messages readable ("retry" vs "open" in a failure is clear) and matches how the state tests and account tests are being updated. So I call `w->partName(w->buttons()[0].id)` and keep the same literals. That also pins down that `partName` yields exactly the old strings, so the described widget info and anything else keyed on those names keeps working.

Other call sites need the same treatment. Some presses by string become presses by typed id while others press by name through `pressNamed`, and loops matching a part by name probably go through a small shared helper that looks a part up by its name. In this file, I should probably check whether `click("close")` and similar helpers still resolve by name through that helper, and not through a raw string compare. The expectations should keep asserting the same button at index 0 in each end state. They should also keep asserting the surrounding facts that prove nothing else moved: the disk is unchanged after a cancel, the failed set after a retry, and the restart-ready status text.